Product lines carry their own price arithmetic in floating point with no rounding, apart from how the cart prices a sale in cents for its totals and documents. I want one pricing path so totals, documents and saved-order checks cannot drift by a cent.

Today ProductModel::calculatedPrice returns (p_price + p_Taxamount percent of p_price) times p_Quantity, plus the calculatedPrice of each additional item. calculatedDiscountedPrice does the same from discountedPrice but still adds the options at full price. Neither rounds, and both work on doubles. The cart side now prices lines and the sale in cents and turns the grand total into a payment amount with money::fromCents. Keeping these model methods would leave a second, unrounded formula that callers could reach for, and its results could differ from the cart's by fractions of a cent. A thin wrapper over the cents pricing would still make the model look like the owner of pricing, so I drop both methods and the additionalTotal helper.

The declarations and their comments in the header go too, along with the DerivedPrices test. Any remaining callers probably need a look. The saved-orders comparison should check the line amount in cents through the cart's pricing and should also compare priceChanged. The tests should pin whole-cent line amounts, including the amount contributed by options.